When a transaction commits or rolls back, or the database disconnects, an open dataset either keeps its rows readable or closes. The code that makes this choice is written out twice, and the class also carries dead members that do nothing. The behaviour should live in one place so both events always act the same, and the dead code should go.

TransactionEnding and DatabaseDisconnecting in TFIBCustomDataSet each decide the same thing. If KeepsRowsAtEnd() holds and the dataset is neither being destroyed nor designed, they FetchAll, close FQSelect and clear FOpen. Otherwise they Close(). The two copies can drift apart. I'll move that body into one private EndReading(). TransactionEnding calls it after its checks for an active dataset and a committing or rolling-back state. DatabaseDisconnecting calls it when Active(). The disconnect path still fires OnDatabaseDisconnecting first and still clears FPrepared afterwards. An overridable hook would be more than this needs, because nothing outside the class varies the behaviour.

While I'm in the class, I'll remove three pieces of dead code. Loaded() only forwards to TDataSet::Loaded(). FLastFailure is only ever reset to nullptr in InternalLast. TFIBStringField::IsNull duplicates what the base class probably already does, though I should check that the base IsNull really reads the null flag the same way. Tests should pin down two things for both events: with keep-rows set, rows stay readable after a commit or a disconnect; without it, the dataset closes. The server tests also share their repeated main setup through RunServerTests.